The game always draws with the surface renderer, so the accelerated back end and its particle effects never appear. Players, testers and the shipped demo need a lasting way to pick the accelerated renderer, and a way to override that choice for a single run. Names users must know: Renderer.txt and --renderer.

This header declares the readers for the small one-line setting files, such as GameMode.txt and GameRunning.txt, each with a name constant. GameApp::OpenDisplay currently calls OpenRenderer with no choice of back end, so nothing the player sets decides the renderer. I add a kRendererFile constant and declare ReadAcceleratedSetting next to the other readers. It reads only the first line. "accelerated" in any case selects the accelerated back end, and "surface" or a missing file selects surface. Any other value is reported as unexpected and treated as surface, so a typo never stops the game from starting.

A --renderer option overrides the file for one run, and OpenDisplay calls OpenRendererOfChoice with the resulting choice. When the accelerated back end opens, it loads the particle textures. They are reset before the renderer, because they belong to it. The demo tests copy Renderer.txt so they play as the game ships. A test should pin down the case handling, the missing file and the report for a wrong value.